Reading a bitmap from the clipboard goes through a hand-written per-pixel reader for packed DIBs. That duplicates format handling that Windows already does, and it ties the clipboard code to a GDI helper it should not need. Packed DIBs should be converted by the platform into top-down BGRA rows. Malformed or unsupported blocks (compressed data, odd bit depths, silly sizes, truncated bits) must still be rejected before the platform sees them. Separately, imaging headers that are implementation details, such as the failure helper, should move out of the public imaging include path.

Today `DecodePackedDib` copies the `BITMAPINFOHEADER` from the block and checks `biSize`. It works out where the pixels start, counting the 12 separate mask bytes when `BI_BITFIELDS` comes with a basic header, plus the colour table sized from `biClrUsed` or the bit depth. Then it builds a `pf::DibFormat` over the block. That object decides validity, the image size, width and height, and reads each pixel through `Row` and `Read`. The loop writes blue, green and red into a zero-filled buffer. So every case the comment promises (larger headers, masks, colour tables before high-depth pixels) depends on that helper getting it right.

I want GDI to do the conversion. I'll create a memory DC and a 32-bit DIB section whose height is `-height`, so rows come out top first whatever the source orientation. Then `SetDIBits` takes the original block as its `BITMAPINFO` and the bits at `bitsOffset`, and I copy `width * height * 4` bytes straight out of the section. GDI already understands V4/V5 headers, in-header masks, colour tables and bottom-up versus top-down layouts. Copying all four bytes also means the alpha byte is whatever GDI leaves there rather than a forced zero. That probably deserves a look against how callers treat alpha. I considered keeping `DibFormat` and only tightening its checks, but then this file still carries a second decoder. The owned DC and bitmap wrappers from `OwnedGdi.h` handle cleanup on every early return.

Handing raw clipboard bytes to `SetDIBits` means my own validation has to stand in for what `DibFormat::Valid` used to cover. Bit count must be 1, 4, 8, 16, 24 or 32. Compression must be `BI_RGB`, or `BI_BITFIELDS` only for 16 or 32 bits, so RLE and other compressed forms are refused. Width must be 1 to 65535, and height nonzero and within ±65535. With those caps, the stride is computed in 64-bit as the usual DWORD-aligned row (`(width * bitCount + 31) / 32 * 4`). `bitsOffset + stride * height` can then be compared against `size` without overflow. The palette rule stays as it is: `biClrUsed` larger than the table for the depth is refused, and zero means a full table. I drop the separate `bitsOffset > size` test because the combined bound covers it. If DC creation, section creation or `SetDIBits` fails, or `SetDIBits` returns zero scan lines, the function returns false.

One subtlety is the mask bytes. With `BI_BITFIELDS` and a basic 40-byte header, the masks follow the header, and GDI reads them from there as part of the `BITMAPINFO`. With a V4 or V5 header they sit inside the header, so I add no extra 12 bytes. That is the same distinction as before. I compute `masks` after the compression check so it keys off the validated flag.

Along with this, `OnFailure.h` moves to `imaging/internal/`, and `PngChunkWriter.h` does too. Every file that includes them needs its path updated, including the PNG reading code and the resource-loading code. I should search the project for any remaining includes of the old paths. The `DibFormat.h` include goes away here. Whether anything else still uses `DibFormat` is worth checking before deciding its fate.

A test should pin down the decoded pixels for each supported depth. It should cover bottom-up and top-down sources and check that the output is top row first. It should cover 16- and 32-bit `BI_BITFIELDS` with both a basic header and a V5 header, and an 8-bit image with a short `biClrUsed` palette. It should also cover rejection of a truncated bit block, an RLE-compressed header, bitfields on a 24-bit image, zero width or height, and `biClrUsed` above the table size.